The About box shows only the tool name and a fixed "Version 3.0.0" line. That line does not tell which build of the project is running. When someone reports a problem, we need to know the actual project version. The About box should also show the build's own version, taken from the project version at build time.

Today AboutBox puts an icon next to two text labels, kToolName and kVersion, in a vertical layout. kVersion is a fixed product string, so two different builds look the same in the dialog. The project version already reaches the code as the QTK_VERSION macro, and main probably passes it to setApplicationVersion as well. I will add a third label under the existing two. Its text is "qtk7720x " followed by QTK_VERSION, joined at compile time inside QStringLiteral.

I am putting the text in a free function, BuildVersionText, rather than building it inline in the constructor. A test can then check the exact string without opening the dialog. I could read QCoreApplication::applicationVersion instead, but that depends on main having run, and test programs may not set it. The macro holds in every binary. The function probably needs a declaration in the header so the test can call it. The About test should check the new fourth label text, and that BuildVersionText matches "qtk7720x" followed by three dotted numbers. That catches a missing or malformed QTK_VERSION definition.